The songs side keeps its own count of how many tips have been shown, separate from the player's settings. So the count is not saved with the settings and can disagree with them. While settings exist, the songs code should read and write the tips-shown count through them. When no settings exist, the link should still hold a usable count.

Today the song side reaches game state through SongGameLink, and GameSongLink is the game's side of that link. The existing test shows a cheat reaching the songs through it. The tips-shown count is held on the song side as well as in Settings. Settings already has SetTipsShown and GetTipsShown, so the persisted value and what songs see can drift apart. I want the link to pass GetTipsShownCount and SetTipsShownCount through to Settings whenever a Settings instance is live. That keeps a single source of truth. Copying the value across on save would be the other option, and it risks going stale.

For the edge case with no settings, a bare GameSongLink keeps its own count, so setting 3 and reading it back still works. How the link finds the live Settings, and whether Settings registers itself on construction, still needs a look. The test should pin down both directions. A value set on Settings should show through SongGameLink::Get(), and a value set through the link should land in Settings. It should also cover the fallback when there are no settings.